The perspective view window does everything by itself today. It handles mouse and keyboard input, the camera, and syncing with the document. It also builds shaders, owns buffers and textures, uploads the mesh, and issues draw calls. That makes the class hard to read and change, and the graphics-card work can't be reasoned about or exercised on its own. I want everything that lives on the graphics card moved out of the view into its own unit. The view should keep only window, input and scene concerns, with no change to what the user sees or the status messages on failure.

Right now CPerspectiveView inherits QOpenGLFunctions_3_3_Core and holds two QOpenGLShaderProgram pointers, mesh and overlay VAO/VBO ids, per-batch texture ids, a checkerboard texture, and the m_bGLReady and m_bMeshUploaded flags. initializeGL checks for a 3.3 context, compiles the mesh and overlay shaders from resources, generates the objects, and uploads the checkerboard with nearest filtering. The private helpers UploadMesh, UploadTextures, UploadTouched, DrawOverlay and DrawSliced do the rest. DrawSliced carries the slice-size tuning for the software renderer, and the whole-upload divisor decides between a full resend and partial updates.

I'm moving all of that into a single member object that the view owns by value, instead of splitting it into smaller helpers inside the view. That way the view stops inheriting the GL function table entirely. The header then needs the new renderer header instead of the Qt GL function and shader-program declarations. The constants kWireColor, kRingSize, kWholeUploadDivisor and kPolygonsPerSlice go along with the drawing code. Creation returns a failure string, so the view still sets m_failure and emits StatusMessage exactly as before. The version check stays in the view as a boolean argument, because reading the context's format is a window concern. UpdateVertices asks the renderer whether the mesh was uploaded before forwarding the touched indices, still between makeCurrent and doneCurrent. ReleaseGL probably just delegates. Its connection to aboutToBeDestroyed stays, and it must run with the context current.

Edge cases to keep: a failed create must leave nothing half-built for a later ReleaseGL, and a re-init must reset the uploaded state. Tests should pin down three things. The failure messages for a too-old context and for a shader build failure must be unchanged. A partial vertex update before any upload must do nothing. Large touched sets must still fall back to a full upload.